Region contours with arc edges are not yet covered when the arc's modes appear in unusual places. The G75/G74 quadrant code and the G02/G03 direction may sit in the arc's own record, in either order, or after a G01 in that record. The arc may also rely on D01 already being in force, or on modes set before G36. Each of these must draw the same half disc or quarter disc on every road: read directly, rewritten and converted, and converted as it stands. If one road quietly turns the arc into a chord, or drops it, the board outline is wrong.

The region-roads suite already runs each row down every road and checks three things: ezdxf's audit, KLayout's XOR of each DXF layer against the expected RS-274X, and the log. Today its rows cover flashes inside a region and step and repeats left pending, and the XOR compares directly against the expected file. None of its regions has an arc edge, so mode handling inside a contour goes unchecked end to end. That includes the rewriter's case where a contour's own G01 cancels a circular mode set earlier.

I want shapes whose XOR exposes a wrong arc at once. I'll add two helpers. `half_disc_region` draws a 1.0 x 0.5 rectangle above the x axis and closes it underneath with an arc from (0,0) to (1,0) about (0.5,0). `quarter_disc_region` draws a 0.5 x 0.5 square and a clockwise quarter arc from (1,0) to (0.5,-0.5). If a road draws either edge as a straight line, it loses a large sliver of area, far above the 1e-3 ratio. Both helpers draw a D01 line into the arc's start point. That keeps D01 modal, so the "without_d01" variants test whether an arc record with no D01 is still taken as a draw.

The rows should cover the mode orders a reader can meet. I'll include G75G03 and G03G75 in the arc's own record, and G74G02 with a quarter disc. G74 offsets are unsigned, so the centre must be chosen, and only the quarter-arc geometry makes that choice meaningful. I'll add G01G03, where the last interpolation code in the record must hold. Then G75 alone and then a G03 arc, and G75G03 with the coordinates on the next record. The last row sets G75 and G03 before G36 and gives the arc record no G code at all. Every row runs on kEveryRoad, because the point is agreement across roads, not just one reader being right.

There is a catch in the oracle. KLayout draws arcs coarsely, so comparing a finely drawn DXF against KLayout's own polygonisation of the expected Gerber could exceed the tolerance even when our output is correct. Loosening the tolerance would hide the faults these rows are meant to catch. Instead I'll turn the expected file into fine chords first, with `corpus::chords_copy`, and hand that copy to `xor_ratio`. If the copy fails, the assertion prints its log (the chords path plus ".log"), so a broken oracle is not mistaken for a converter fault. Straight-edged rows pass through this copy too. Probably it leaves their geometry unchanged, but I should confirm it does so for the existing flash and step-and-repeat rows.

Other parts must agree with this. The rewriter's unit expectations need rows for the same mode placements. The arc record with its modes should be kept whole. A circular mode set before the region should be written again before the arc, because the contour starts with G01. The converter road for layers that define no aperture is being covered elsewhere. Whether each reader already honours the last interpolation code in a record, and the modal D01 inside G36, still needs a look when these rows run. That is where a failure would point.

What the tests must pin down: every placement of G74/G75 and G02/G03 draws the same area as the reference, within 1e-3, on every road. Each road's log says the same thing. The audit stays clean.